Resolving a registry path's root, rewriting a short root form to its full name and getting the rest of the path is only possible today by opening the key. Scanning code needs that split without an open, and it must behave exactly as the open does.

Right now `RegGetKeyHandle` does the whole job inside its trapped lambda. It finds the first backslash and maps the leading part through `win::RootKeyFromName`. If the caller wrote a short form, it writes the full root name back into `sKeyPath`, and it does this even for a root that can't be opened. It then returns `ERROR_INVALID_HANDLE` when `IsOpenableRoot` fails. Otherwise it takes the text after the root's backslash as the sub-key and calls `RegOpenKeyEx`. Code that only wants the root and sub-key, such as the registry passes that are probably moving to an index, would have to copy this logic and could drift from it.

So I'm lifting the logic into a declared `OpenableRoot(sKeyPath, subKey)`. It returns null for a root that is never opened, and `RegGetKeyHandle` maps that null to the same code 6. I'm choosing this over a separate "parse" helper next to the open so the open and the new callers share one body. The edge cases stay the same: the rewrite still happens for unopenable roots, and a path with no backslash gives an empty sub-key. Tests should pin down four things: a short form is expanded while the tail is kept; the sub-key excludes the backslash; an unopenable root returns null but is still rewritten; and a bare root yields an empty sub-key.